When a message box shows text that happens to look like HTML, such as a profile name with tags or an entity like "&amp;" in it, Qt's box treats the text as rich text. People then see bold or italic words, lost line breaks or swallowed characters instead of what the program wrote. Messages in the Profile Editor name user data, so they must show exactly as written. The wanted outcome is that every message box shows its text literally, whatever it contains. The answer the box returns must stay correct, for example No for a Yes/No question.

The current test file only exercises the scripted responder. It records boxes and beeps, answers from a script and then the default button, and restores the previous service. Nothing checks what the real Qt-backed MessageBox puts on screen. QMessageBox's label defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts gets rendered as HTML. A profile called "<b>x</b>" comes out as a bold x, and "&amp;" collapses to "&". The cause is most likely that the Qt implementation of MessageBox never sets a text format. The fix I expect is to set the box to Qt::PlainText where it is built. I still need to look at that code to confirm where the text and style flags are turned into a QMessageBox.

Escaping the text before handing it over would also work. But it depends on every caller's text, and the label would still hold escaped markup rather than the string as written. Forcing plain text keeps the label's text identical to the input, and a test can compare that directly.

Testing the real box is awkward because MessageBox runs its own modal loop. I plan to queue a zero-delay QTimer::singleShot before the call, so the lambda runs inside that loop. It finds the box through QApplication::activeModalWidget and its label by the object name "qt_msgbox_label", which Qt uses internally. It records the label's text and textFormat and clicks a button. If the box or label is missing, QVERIFY fails inside the lambda, and the call itself would then hang or return wrong. The test should still fail, but I should keep that case in mind.

The data rows cover two shapes. One is an exclamation box with MB_TOPMOST answered with OK. The other is a MB_YESNO question, with tags, an entity and a <br>, answered with No. The answer column drives which button the lambda clicks. Each row first asserts Qt::mightBeRichText, so the text really would have been rendered as HTML before. The test then pins down three things: the return value maps to IDOK or IDNO, the shown text equals the input exactly, and the format is Qt::PlainText. The text goes through toLatin1, which is fine for these ASCII strings.